The random walk test ends the panel with only its close button, SIGTERM or SIGINT. It never sends SIGHUP and never takes its X server away, though the program now has to come through both. The walk also accepts a start that does nothing. It never checks that the file left behind holds what the window showed before the end, and it does not say which kinds of windows it reached. Without these, regressions on these paths would go unnoticed.

The walk's header comment says how it ends each start: close button, SIGTERM or SIGINT. It says a start must end only when asked, with status 0, no death by a signal, and no crash or sanitizer report. The program now watches SIGHUP alongside SIGINT and SIGTERM. When the display goes, it ends through EndWithoutDisplay with DisplayLostStatus, which is 1. So the walk has to exercise both endings. A start ended by the loss of its X server must be allowed to return 1 rather than 0. Every other asked-for end still needs 0.

Beyond the endings, I want the walk to catch a start that takes no action. It should also check that the file the run leaves holds what the window showed just before the end, which is the point of keeping state without the toolkit. Printing the kinds of windows each walk reached shows coverage at a glance. Seeds and replay stay as they are. The walk driver (walk_run.h) probably needs the new endings and checks, and I should look at it.